When I import a bank or payment bill, the preview does not tell me which category each row will land in. The bill carries its own category column ("餐饮美食", "其他", and so on), but today that information is lost. I only find out where entries end up after they have been written. I want the import preview dialog, and the command-line dry run, to show each accepted row's category as it will be after import. The bill's categories should also turn into rules in the ledger along with the entries, so I can check the result before I commit.

Right now the preview table in ImportPreviewDialog has a line-number column followed by one column per ledger field, kLedgerColumnCount + 1 columns in total. Nothing in it says what category an imported entry will resolve to. The dialog also never hands the ledger's setup to the plan. It sets plainTable from m_plan's kind and copies choices from m_plan into m_options, but not the setup. The plan now records the bill's own category per entry row and can derive rules from the setup, so the dialog needs to carry m_plan.setup into m_options.setup. Otherwise, re-planning with changed choices loses it.

I will add one trailing column, headed 分类, and fill it in showTotals. I build a CategoryResolver once per refresh with ResolverAfterImport(m_plan) and ask PlannedCategoryText for each shown row. Building the resolver once, outside the loop, matters because showTotals runs on every tick change. Computing per row would repeat the same work across up to kPreviewRows rows. Reusing the same helpers the command line uses keeps the dialog and the dry-run output in agreement. The alternative, reading e.category straight from the entry, would show a label such as 支出 and not the category the ledger will actually assign.

Ticking a group changes which rows are accepted, and so which rules the bill brings. That can change the category shown for rows in other groups. setGroupTicked therefore also has to tell the group model that categories changed, not only emit dataChanged for the check state of the ticked group. The groups view apparently gets a third column for this, so showPlan gives it a fixed width like the first two. Measuring it would walk every row of a large bill, which the existing comment warns against. When no setup is available, the category text may be empty. That should simply leave the cell blank.

The command-line test pins the shared behaviour. A dry run must print "（分类：餐饮）" for a mapped row and "（分类：未分类）" for an unmapped one, and must write no rules. With --yes, exactly one rule should land, keyed on the item text, and the first entry should resolve to 餐饮. For the dialog, a test should check the extra header, and that the category cell updates when a group is unticked.